Checking a layout before building looks at each chosen image only by the size of its file. That is wrong for S-record images. A .mot file's length says nothing about the bytes it loads. Its records carry their own addresses, which may fall outside the region they were chosen for. Today such an image passes the check, and the problem only shows up, silently, in the output. The check should report records that lie outside their region's addresses and stay quiet when they fit. It should still report image files that are too large or cannot be opened.

Right now `CheckLayout` does the image checks itself. `CheckRegion` opens the chosen file through `ImageBytes`. That function takes the size from the file's stamp, or, for a pipe, counts bytes up to one more than the region's size. The region then gets either "cannot be opened" or "is larger than the region". That is the layout checker reading files. It treats every image as raw bytes, so for a record file it compares the length of the text with the region and never looks at the addresses the records hold.

I could teach the layout checker to parse records, but that drags image formats into the layout layer. The image layer already knows how to read them. So I take the file checks out of `Checker` and drop its `files/file.h` dependency. `CheckLayout` gains an `imageFindings` parameter, and `Run` adds those findings before `CheckPlacement`. The existing stable sort by line then puts them in their place among the others. The image layer's `CheckImages` produces them: open failures, oversize raw images, and records outside the region's address range. The wording of the existing messages has to carry over, because the test matches on the region, the line and the words.

The parameter defaults to empty. Every other caller of `CheckLayout` therefore keeps compiling but quietly loses the image checks. I need to go through those callers, probably the CLI's check path and the GUI, and pass `CheckImages` there too. Edge cases need care. A file named .mot that holds no records, like "12345", must still be judged by its byte count. A missing file still reports that it cannot be opened. A pipe still gets the "more than" wording. The second argument I pass to `CheckImages` is 0, which I take to be the base address the records are read against. I need to confirm that against its declaration.

In the test, the image is now written as image.mot, and `CheckLayout` is called with the image findings. All existing cases must still come out as before. Two new cases pin the behaviour down. In the first, a record at 0x16 to 0x19 goes into a 4-byte kernel region at offset 0 and must be reported as lying outside 0x0 to 0x3. In the second, the same records go into a 0x20-byte region and must produce no finding.